When the stored welcome choice in the profile ("Current"/"Welcome") points outside the welcome dialog's radio group, for example a leftover value of 9, startup should still show the welcome dialog with no option selected. Pressing OK as it opened should return IDOK, open nothing and record "no choice" (-1) in the profile. The app should not act on a stale index or fail on it.

The fixture's dialog driver treats a negative `welcomeAnswer` as cancel. Any other value is used directly as an index into `seen.choices` to find a radio button to check before calling `OnOK`. So there is no way to say "accept the dialog untouched", and an answer past the end of the choices indexes out of range. I'll keep the existing meanings and add one more: an answer at or beyond `seen.choices.size()` calls `welcome->OnOK()` and returns `GetResult()` without touching any button. That is less invasive than adding a separate flag, and it covers the new case directly.

The test stores 9, answers 99 and starts with fake projects. It checks that the dialog was shown with `seen.checked` at -1 and that `m_nWelcomeResult` is IDOK. It also checks that the profile value becomes -1 and that nothing opened: no documents, no `opened` entries, no chooser titles. The application side probably needs changes too. It must ignore an out-of-range stored value when it picks the initial radio button. On OK with nothing checked it should begin nothing and write -1, and that code still needs a look.